The scroll bars in this window are built by a local helper that sets only the name, orientation, range, page step and a step of 1. Scroll bars elsewhere in the app are probably meant to share one construction and default behaviour. These should come from that same place, with the start position defined explicitly, so they stay consistent.

Today the anonymous-namespace MakeBar creates a QScrollBar with the given orientation and parent. It sets the object name, calls setRange(min, max) and setPageStep(page), and fixes setSingleStep at 1. It never sets a value, so the start position is whatever Qt clamps to after setRange. I want the construction to go through a shared factory, vcl::MakeScrollBar from vcl_scrollbar.h. That way any common defaults live in one spot and do not drift between windows. I keep MakeBar as a thin wrapper so its callers stay untouched, and I pass min as the explicit initial position.

Before I rely on this, I still need to check that vcl::MakeScrollBar really sets a single step of 1 and applies the name, range and page the same way. I also need to check its argument order, and that the header is on the include path and linked. A test should build a bar through MakeBar and assert the object name, orientation, minimum, maximum, pageStep, singleStep of 1, and an initial value equal to min.